The FGDC Standard, File and Help menus carry commands that are listed but greyed out and do nothing. These are Print, Print FGDC Standard, Link To Tree, Full Window, Version, User Guide and About. The Edit commands Copy, Select All, Find and Find Next also have no effect when the standard's text or the metadata file viewer is in front. I want all of these to work. Copy, Select All and Find should act on whichever document is in front, and be enabled only while one is. Find Next should work once a search has run. Full Window should show the standard in its own window. This completes the main window's command set.

Today the main window builds its "FGDC Standard" page inline in createPanes. It is a read-only, non-wrapping QTextEdit called RichEdit1 with tooltip colours. In run(), Print, PrintStandard, Copy, SelectAll, Find, FindNext, LinkToTree, FullWindow, Version, UserGuide and About all fall through to a bare break. The menu design marks them Disabled with a note saying they wait for their windows. showStandardPlace finds the section number in RichEdit1's document and scrolls to it. That is all the standard viewer does.

The plan is to give each command a handler named after the menu item, and to turn off the Disabled flags in the menu design. Print1Click, PrintStandardClick, SpBCopyClick, SelectAll1Click, SpbFindClick, SpBFindNextClick, FullWindow1Click, Version1Click, UserGuide1Click and HelpAbout cover them. Full Window becomes a checkable item. LinkToTree stays a break in run(): it is a checkable item whose mark toggles itself. The standard's place is then revealed according to that check whenever the tree selection changes. I need the QActions for Copy1, SelectAll1, Find1, FindNext1, LinkToTree1 and FullWindow1 looked up in the constructor with the others so I can enable them and read their checks.

The construction of the standard page moves into createStandardPane. Full Window needs a second home for the same text, a TFrmRichView that stays hidden until the command shows it. Keeping both pieces of setup together beats growing createPanes further. showStandardPlace leaves its old spot in the file. The lookup it does has to reach both the page and the window, and a revealStandardPlace helper will honour Link To Tree.

The document commands need one rule for when they apply. They act on the standard page while its tab is current, or on the file viewer's plain text while that viewer is the active child with focus. So I connect PageControl1's currentChanged to PageControl1Change, and I extend childActivated. When the viewer comes forward, it refreshes as before and then enables the commands. When some other child or none comes forward, and the standard page isn't the current tab, it disables them. setDocumentCommandsEnabled handles Copy, Select All and Find together. Find Next only becomes live once a search has actually run, because there is nothing to repeat before that.

Search needs two dialogs, FindDialog1 for the standard and FindDialog2 for the viewer, each remembering its own request. The shared helper can no longer be written against QTextEdit, since the viewer is a QPlainTextEdit. So the helper becomes findAfter(document, selection, request), which returns a cursor, plus a separate reportSearchCompleted. Each caller then sets its own cursor and reports on a null result. For Print, printedMetadataText returns the viewer's text if it is open, else what Build metadata file would write. That way printing works without the viewer.

Edge cases to watch. Switching the tab back to Project while no viewer is active must disable the commands, and switching to the viewer with the standard tab showing must keep them on. An empty search string must give no match. Find Next must pick up after the current selection, not at its start, or it repeats the same hit. A test should confirm the following: the menu items start enabled; the document commands follow the tab and the active child; Copy copies from whichever document is in front; Find Next advances and reports completion at the end; Full Window shows the standard's window. The screenshot tool should also gain a --standard option to draw the page at a chosen node.